A page request made by the search runs on the program's only thread and blocks in the network waits. While it waits, the window freezes and the user cannot stop the search. Requests should let the program keep its window alive during those waits and let it cancel a request in flight. A cancelled request should simply fail, leaving the body untouched.

Today FetchPage takes only the host, path, timeouts, body and report. It builds an HttpFetcher from the timeouts alone, and the fetcher's socket does blocking sends and receives with system time-outs. Nothing from the caller runs during a wait, so a slow host holds the whole program until a time-out fires. I want to pass the caller's hook down instead: FetchPage gains a WaitHook pointer, and HttpFetcher's constructor gains one with a nullptr default that it hands to its socket. The socket then asks the hook between slices of its readiness waits and stops when the hook returns false. A pointer that may be null keeps the short FetchPage overload's signature unchanged; it and the existing callers just pass nullptr. ResultPageFetcher and NetworkSiteSearches forward their hook.

The edge case is a stop that comes while the body is being read. ReadBody may return what it has so far, and that partial text must not be treated as a body cut short. So Get returns false when the socket reports it was stopped, and the body stays as it was. I will document that in Get's comment. One test should check that the refused-connection case still fails with nullptr. Another, probably using a hook that returns false, should confirm the request fails and leaves the body unchanged.